Table columns that are meant to be narrow come out wider than the width requested for them. The header's font-dependent minimum section size overrides small widths. Narrow columns should show at exactly the width given, so tables keep the compact layout they were designed with.

Right now setColumns sets the column count and the header labels, then calls setColumnWidth for each entry in the widths list. QHeaderView enforces a minimum section size, and by default that minimum follows the font metrics. Any requested width below that floor gets quietly raised, so columns that are meant to be narrow come out wider than asked. The cause is the header's minimum, not the width values. I could raise the small widths or compute them from the font, but that defeats the point of a compact column. Instead I'll drop the horizontal header's minimum section size to 1 before the widths are applied, which means including QHeaderView.

Setting the minimum to 1 rather than 0 keeps sections from collapsing completely, so a column can't disappear under a stray zero width. It also means a user can drag a column down to almost nothing. That seems acceptable here, but it's worth a look. A test should create a table, pass a width smaller than the default minimum, and check that columnWidth returns exactly that value.